The tests that need chattr or a tmpfs mount silently skip, each with its own hand-written message, when the facility is missing. A run can then lose that coverage without anyone noticing. Handling of a missing facility should be uniform everywhere and able to fail wherever the facility is expected.

In AFileThatCannotBeRemovedChangesNothing, the test runs chattr +i on the snapshot directory and calls GTEST_SKIP if that returns non-zero. The same pattern, with slightly different wording, appears in the capture/restore, snapshot document and fault injection tests, and for SmallDisk when disk.mounted is false. A skip reads as a pass in most reports, so on a machine that lost chattr or mount rights, the deletion-failure path would stop being tested without anyone seeing it. I want one macro, VELKIN_REQUIRE_FACILITY in support/Facility.hpp, that takes the positive condition and a streamed description. That puts the decision to skip or fail in one place, probably driven by the environment, instead of copying it into every test.

Here the chattr call sits inside the macro's condition, so the macro must evaluate it exactly once. It must also leave the test early in both the skip and the fail case, before deleteSnapshot runs. Then the chattr -i cleanup only runs when +i succeeded. The description must accept stream expressions, because the document test appends the directory path. The other call sites change the same way.